The vectorised LogC3 encode and decode give no scalar path to the shared double-precision helper they call. Where that helper falls back to per-value work, the results should match the scalar ::logC3Encode and ::logC3Decode exactly, rather than a separate approximation.

Today logC3Encode and logC3Decode for Floats<A> pass the helper one lambda. It works on Doubles<A>: it applies the LogC3 curve with xsimd::select on kCut or kEncodedCut, and bounds the exponent in decode. The helper, whose signature is probably changing alongside this, now wants a per-float callable as well. That is likely for cases where it cannot or should not run the widened vector lambda. I could reimplement the piecewise formula inline for a single float, but that duplicates the constants and risks drifting from the scalar reference. So I forward to the global ::logC3Encode and ::logC3Decode, qualified so they do not resolve back to the templates here.

The other call sites of the helper probably need the same extra argument. I should check each one compiles and forwards to its own scalar twin. A test should compare the vector and scalar functions over many inputs. It should include values on both sides of kCut and kEncodedCut, and large encoded values that reach the 400.0 exponent bound. The vector and scalar outputs should agree exactly, or within a stated tolerance.